When a message handler destroys the window that a GetMessageW loop is filtered on, the loop hangs forever, because it waits for messages that can never arrive. GetMessageW should return -1 in that case, so that loops written as "while (GetMessageW(&m, hwnd, 0, 0) > 0)" end cleanly, as they do on Windows.

Right now GetMessageW runs a loop that calls retrieve with the caller's hwnd filter. When retrieve finds nothing, the loop presents the frame if needed and then sleeps until something wakes the queue. If the filtered window has been destroyed, for example by DestroyWindow inside a hook during dispatch, nothing can match the filter again, so the thread sleeps for good. My plan is to check inside the loop, after retrieve comes back empty: if the filter names a real window and findWindow no longer finds it, set ERROR_INVALID_WINDOW_HANDLE and return -1. I check after retrieve, not before, so that any message still queued for that handle is handed out first. The filter counts only for a non-null hwnd other than (HWND)-1, since -1 is the thread-message filter and not a window.

The test posts WM_USER to a top-level window and installs a hook that destroys the window on WM_USER. It fetches and dispatches that message, then expects a second filtered GetMessageW to return -1. It also expects GetMessageW(nullptr, nullptr, 0, 0) to return -1, which the existing early return probably already handles for a null msg pointer. That second check guards the argument handling, not the new branch.